The "ShowGraphbox1" checkbox on the align stage is hidden and does nothing. After aligning, users have no way to see how the quality of frames is spread across the recording. We want a registration graph panel on the align tab that plots every frame by quality, best first. It should refresh after each stage, and its texts should have German translations.

Today the window test requires that "ZoomWaveletbutton" and "ShowGraphbox1" stay hidden, because the form hides a fixed list of toggles by name. In this change "ShowGraphbox1" leaves that hidden list and opens a new "Registergraph_Panel" dock on the align tab. The hidden-widget check in openingEveryDockKeepsTheWindowSize has to swap it for another toggle that is still hidden, "Showcomparingpanel". The same test also requires that every dock holds more than three child widgets. The new graph panel therefore needs real content, not just a label, which the chart view probably provides.

The graph draws text at runtime: a hint shown before aligning, plus its axis labels. The translation test lists the texts the window builds as it runs, so I add "The graph appears after aligning (3 frames or more)", "frames by quality", "difference" and "quality". A missing German entry then fails the test. The German catalogue still needs a look to make sure it carries those four texts. The main form test separately checks the graph's series, four frames with the best at 1.0.